The photo reader works on the image exactly as it arrives. A resistor photographed in a different orientation, such as a portrait shot or a rotated camera frame, goes through part finding and ring finding in whatever turn it happens to have. The reader should first bring every photo into one standard orientation, so the later stages always see a consistent layout. The positions it reports, meaning the body's centre, its angle and the ring centres, must still be given in the coordinates of the photo the caller passed in, not in the turned image.

Today `Reader::read` hands the incoming `bgr` straight to `findParts`, then passes the result to `findRings`, `colourRings` and `weighReadings`, and `answer` copies `seen.body` and each of `likeliest.centres` into the `Reading` unchanged. So the stages after decoding get the photo in whatever turn it was taken, and the stage list at the top of the file goes straight from decode to finder with nothing in between. I want a stage that puts the pixels into one canonical turn before the finder runs. I'll add it as its own header, listed in order in that comment and included with the others, so the rest of the pipeline keeps its shape.

The catch is that everything the finder and ring stages produce is then in the turned image's coordinates, while callers read `reading.body` and `reading.ringCentres` against their own photo. I don't want every stage to learn about the turn. So the canonicalising step returns one object that carries the turned image plus the way back: a point mapping and an angle mapping. `read` builds it once, feeds its `bgr` to `findParts`, and passes it into `answer`. That is the only place coordinates leave the pipeline, so it is the one place that maps them back. The body's centre and angle are mapped, and each ring centre is mapped before it is pushed. Width and height stay as they are. A rotated rectangle's size holds under a rigid turn as long as the angle is mapped to match, and I need to check that holds for the angle convention `angleToPhoto` uses.

The later angle that points from the first ring to the last is computed from `reading.ringCentres`, so it automatically comes out in photo coordinates once those are mapped. The early exit for empty `weighing.values` still sets the mapped body first, which is right. The checks for an empty image, the colour table and the segmenter still run before the frame is built, so a bad input never reaches it.

Tests should take a known photo, rotate it by 90, 180 and 270 degrees, and check that the read values agree. The returned body centre, angle and ring centres should equal the originals transformed by the same rotation, within a pixel or so. An already-canonical photo should come back with identical coordinates.